The KML output of the batch converter puts every column into each placemark as untyped data, so GDAL and QGIS read every field as a string. Even a numeric column like gk_easting shows up as String. The GeoJSON output already carries typed properties. KML should match it: each column becomes a typed field, with line and zone as integers, the coordinates as reals, and status as text, so the layer can be sorted, filtered and styled numerically. The help text and tests should say this.

Right now BatchHeader calls KmlHeader with only the creator and the shift word. TBatchRowWriter::Append writes each placemark through the free function AppendKmlPlacemark, passing the point, the name and values_, which carry no schema. A reader therefore has nothing that declares a field's type. The column list from BatchColumns already knows each column's name and kind, and the GeoJSON path uses that kind. The fix is to pass the same information to the KML code.

I'll add a small helper in the anonymous namespace that turns the columns into name/kind pairs. It goes to KmlHeader, so the document can declare the schema once, and to a per-writer placemark writer. The row writer builds that placemark writer in its constructor when the format is KML, the same way it sets up the GeoJSON feature writer. It is held as a unique_ptr, and Append goes through it. The KML module itself has to grow the fields parameter and the writer class. Keeping state in a writer means per-placemark text that is fixed by the columns can be built once rather than on every row.

Typed values bring one edge case. With --decimal-comma a Real would be written as "1,5", which a typed field can't hold. So the option must be rejected with --format kml, as it already is for geojson, with the message "not with --format kml, whose numbers have a point". The help text changes to "every column a typed field". Tests should cover that rejection. They should also check, through ogrinfo, that the layer reports line and zone as Integer, wgs84_lat and gk_northing as Real and status as String, and that gk_easting now reads back as Real.